The story map explorer walks every state of the game window and can write a map or check it against a committed one, but it never lets me see what a state looks like. When I am judging how a scene is laid out, such as whether a memo's text wraps the way it should, I have to click through the game by hand to reach that screen. I want the explorer to be able to save a picture of the window in every state it reaches, into a folder I name on the command line. Runs that do not ask for pictures should behave as they do today.

Today the explorer in run() replays the shortest known road from a fresh window to each state, collects that state's actions with actionsOf, counts the visible top-level widgets, and moves on. The only outputs are the dot map and the check result. main() understands two options, --dot and --check, each taking a value. Any other argument prints a usage line and returns 2. Since every state is already rebuilt on a clean form, the explorer is the obvious place to capture what each scene looks like.

I will add an optional --screenshots FOLDER. The Explorer keeps the folder in a QString m_shots, set through a small saveScreenshotsIn setter, which leaves run()'s existing parameters as they are. It is a developer's aid, not part of the map or the check. An empty string means no pictures, so the default path changes nothing. After the road is replayed and the actions are read, and only when m_shots is non-empty, I call form.grab() and save the result. The grab comes at that point so the picture shows the state as it is explored, not the fresh form.

For the file name I use the state's position in m_order, padded to two digits, as state-NN.png. That keeps the files sorted in exploration order, and they line up with the numbering the map probably uses. Two things need a look. First, indexOf could return -1 if the state were somehow not yet in m_order, so I should check that it is added before the replay. Second, more than 99 states simply produce longer names, which is fine. I will not create the folder, and I will ignore a failed save. If the folder does not exist, no pictures appear, and that must not affect the exit status.

The usage text in the header comment and in the error message has to gain the new option. A test should pin down three things: a run without the flag writes no images and returns the same status as before, a run with it writes one image per state, and --screenshots with no value still returns 2 with the usage line.